The load sources cannot say "no sample". The kernel-counter reader returns -1 on a failed read. Core Temp returns 0 when its record can't be read. The statistic reader repeats its last value, and the PDH reader returns 0. The measurement cycle adds all of these into its average, so a failed read shows up as idle or as negative load.

The kernel reader also produces numbers when the clock is set: a zero interval, a negative one, or a very long one. Each source should report when it has no reading, and callers should leave such intervals out of the average.

Today `clsCPUUsageNT::Query` returns `kFailure` (-1) when any kernel query fails or the processor count is 0. It returns before touching `PreviousIdleTime` and `PreviousSystemTime`, so the next successful read already spans the missed interval. That part is right. The interval handling is wrong. With `timeDelta` of zero it takes the raw idle delta as the ratio. With a negative `timeDelta` it flips both signs and divides anyway. A huge jump forward is averaged as if it were real load. All three cases mean the clock was set, not that the machine measured anything.

I want `Query` to return `std::optional<double>` across `clsLoadSource`, with `std::nullopt` meaning no sample. In the NT reader a failed read keeps returning early without updating the previous counts. For the clock, I update the previous counts first and then reject any interval that is not positive or is longer than `kLongestInterval`. That way the next sample starts after the jump and does not straddle it. Once the interval is known to be positive, the sign juggling can go and the division is plain. I prefer an optional to a sentinel like -1, because -1 is easy to sum by accident.

Every caller has to change. `MeasurementCycle::Sample` should count and add only real samples. The fuzzer and the small timer tool can use `value_or(0)`. The other sources should report failure honestly too. `clsCoreTemp` should return none when `Read` fails. `clsCPUUsage` should return none when the key is closed or `ReadDword` fails. The PDH reader's failure counter should become a count of missed samples. The header comments need updating to match. Tests should pin down several cases: a failure followed by a read that covers both intervals, and zero or negative intervals giving no sample. They should also cover an interval just over the limit, with the following sample measured from after the jump, and the existing rounding cases unchanged.